A demo start (one launched with a route or preset through the launch factory) writes its sample edits into the same shared library document as the user's normal start, so demos overwrite real data. A launched start should keep its document in a separate folder under the application's data folder. Also, a save that fails is only retried when something else wakes the loop, so an idle window never recovers until the user does something.

Today `open_with` always builds <data home>/vesk/<app folder>/library.automerge, and `open` takes only the application id, so every start shares one file. I want an optional folder name in `Options` that puts the file one level deeper, with `open_in(application_id, subfolder)` as the opener the demo description can hand to the launcher. `open` becomes `open_in` with an empty name. The folder name must be a single name, never a path. The check `app_folder` already does (not empty, not "." or "..", no slash, no NUL) moves into a shared helper. A bad subfolder should not fall back to a fixed name the way `app_folder` does, since that could mix the demo's data with someone else's. Instead the store stays in memory and logs a warning. The launcher then needs a separate opener for launched starts. A test should show that the launch-factory path picks that opener, and that the other paths, or a description without that opener, keep the application's opener.

For retries, `Store` already tracks `failures_` and `retry_at_`, but nothing tells the frame loop when to wake. I'll expose `save_retry_at` on the shared document. It returns nothing when the store is not persisted or has no failures, otherwise `retry_at_`. `FrameLoop::next_wake` should consider that time, and `step` should call `save_document` once it has passed, so that a successful save state gets a frame.